The clinic's profile (name, address lines, province, zip, telephone, fax, e-mail, tax id) can only be read from the database as part of loading the receipt print settings. New reports such as the purchase and sales tax reports probably need the same clinic details for their headings, but they have nothing to do with the receipt printing settings. The clinic profile should be readable on its own. Receipt printing should keep working exactly as it does now, with the same empty-clinic result when the profile table has no row and the same error text when the query fails.

Right now ReadReceiptSettings queries sevrsys for the printing fields and then queries kelsys in the same function. It fills s.clinic in place from of_name (trimmed), of_add1, of_add2, of_add4, of_zip, of_tel, of_fax, of_email and of_taxid. If the kelsys query fails, it puts kel.errorWithSql() into *error and returns false. If the table is empty, the clinic fields are left at their defaults. The new tax report windows being registered alongside probably want a clinic heading. Their only way to get one today is to read the whole receipt settings, sevrsys query included, or to copy the kelsys query, and a copy would drift.

So I'll move the kelsys read into its own function, ReadReceiptClinic(Database&, ReceiptClinic*, QString*), declared in the header next to ReceiptClinic. It follows the same bool-plus-error convention as ReadReceiptSettings, so callers handle both the same way. ReadReceiptSettings then calls it with &s.clinic and returns false if it fails. Giving the clinic part to a report instead of a whole ReceiptSettings would tie the reports to sevrsys for no reason.

One detail changes. The new function builds a local ReceiptClinic and assigns *clinic only on success, so a failed query leaves the caller's clinic untouched, just as the old code returned before filling anything. It also assigns on the no-row path, so an empty kelsys resets *clinic to a default clinic rather than leaving old values. That matches the header comment ("an empty clinic when it has no row"). Inside ReadReceiptSettings, s starts fresh, so its behaviour is the same. The ordering stays: sevrsys is read first, and if kelsys then fails, *settings is not written.

Tests should check three things for ReadReceiptClinic. With a kelsys row, every field maps to the right column, and only the name is trimmed. With no row, it returns true and a default clinic, even if the passed-in clinic held values. With a failing query, it returns false with the engine text in *error and leaves *clinic unchanged. ReadReceiptSettings should still return the same clinic it did before.